Under load, the HTTP server spends too much time on plumbing rather than on answers. Every request goes from an I/O thread to the worker pool and back, even a GET that needs almost no work. All I/O threads also pull from one shared event queue and keep each connection on a strand. Short read requests therefore wait on thread hops and on contention between I/O threads. Routes that ask for it should be answered directly, and I/O threads should stop competing with each other. Binding, stopping, draining and answer reporting must behave as before.

Today `HttpServer::Impl` owns a single `asio::io_context`. It is created with `io_threads` as its concurrency hint, and `run()` runs it on that many threads. Each accepted socket goes onto `asio::make_strand(io)`, so one connection's handlers never overlap. Every parsed request is posted to the `workers` thread pool. The handler and `on_answered` run there, and then the answer is written back. This means all I/O threads share one scheduler queue and its locking, strands add their own bookkeeping, and even a trivial GET pays for two thread hops.

I want each I/O thread to own its own `io_context`, created with hint 1. Accepted sockets are handed out round-robin across these contexts. A connection then lives on exactly one thread, so it needs no strand and no queue is shared. Keeping one context and only dropping strands would be wrong, because several threads running one context could run a connection's handlers at the same time. Keeping strands on a shared context leaves the contention in place. The per-thread layout fixes both problems at once.

The acceptor has to sit on one context, and I put it on the first. Because it can only be built once the contexts exist, it becomes an `optional` that is emplaced in the constructor body. `accept()` uses the `async_accept` overload that takes the target `io_context`, so the new socket is born on the chosen context. The round-robin counter `next_context` is only touched from `accept()`. That runs once from `run()` before any thread starts, and afterwards only in the accept completion, which runs on the first context's thread. So it needs no lock. If `io_threads` is 0, I clamp the count to at least one context.

Several other places depend on the single context. The `serving` work guard becomes a vector with one guard per context, so every `run()` keeps going after the listener closes, until `stop()` is called; in-flight answers are still written there. `stop()` has to stop every context. `stop_accepting()` posts to the first context, because that is where the acceptor lives. `bind()` resolves with the first context. `run()` starts one thread per extra context and runs the first context on the calling thread. Member order matters for teardown: the acceptor is destroyed first, then the worker pool, then the guards and contexts.

The second part of the change is letting the application answer some requests on the I/O thread. In the request path, if `options_.answers_at_once` returns true for the request, I call the handler in place, report through `on_answered` with the same status and peer, and write the answer directly. Otherwise the post to `workers` stays as it is. This is only acceptable for cheap handlers, because a slow one stalls every connection on that context. So the application limits it to GET requests on routes flagged for it, and preflights and all other methods take the usual path.

Tests should cover several things. Concurrent connections should be served across more than one I/O thread. `io_threads` of 0 should still work. `bound_port` should be correct after `bind()`. After `stop_accepting()`, answers for in-flight requests should still be written, and `stop()` should return `run()` on all threads. A route answered at once should produce the same body, status and `on_answered` callback as it would through the worker path. A non-GET request to that route should still go through the workers.